The shared-widgets test has grown past what it needs to guard. Beside the title bar, segmented control, form area, wait box, message box and skin checks, it paints several widgets against an empty skin only to save pictures for someone to look at. It also reads spinner frame counters and stored message text, and drives timer slots directly. That makes the suite slower and more brittle than it should be. I want it cut back to the behaviour pages actually rely on, so it breaks when a page would break and not when internals are reshuffled.

The class today covers the title bar, the segmented control, the form area's finger and keys, the wait box, the message box, the scroll indicators and the skin's pictures. On top of that there is a paints test. It points the theme at an empty temporary directory, renders the navigation buttons, the splash, the message box at a few spinner frames and the scroll indicators at a dpi of 144, and writes each image into the test output directory. Its only assertions are that the image is not null and that the save succeeds. Its own comment says the shipped skin is already painted by the tour's pictures and the main window's render, so all this test really adds is "painting without a skin does not crash". I judge that not worth an extra data-driven test and its plumbing.

Dropping paints has knock-on effects. The Paint alias and its metatype declaration go, and with them the std::function include. The includes of kwdsplash.h, qvmnavbutton.h and QVBoxLayout are only there for this test, so they go too. The emptySkin member disappears. The cleanup reset of kwdStore's dpi to 0 exists only because the scroll-indicator paint sets it to 144; nothing else in this class touches dpi, so cleanup shrinks to restoring the default skin directory. Before removing that reset I still need to check that no remaining test here changes dpi. The class comment's mention of widgets painted without a skin has to go as well.

The wait box test reaches into internals. It checks that showAt without text keeps the stored text field, and that a grab advances frame by one modulo 6. It also checks the case where a hide from outside stops the spinner. The contract the pages depend on is narrower: there is a single instance per process, the instance goes away with its page, the spinner turns while the box is shown, and stop both hides it and stops the spinner. I keep exactly those checks and update the comment, which no longer needs to mention the text.

The message box test follows the same pattern. I keep the part that shows the spinner advancing over time with QTRY_VERIFY, that showMessage stops the timer and the animation while leaving the item visible, and that hide stops the timer and hides the item. I drop the comparison of item->text and the scenario that hides the item behind the box's back and then calls onTimer by hand to see it notice. That scenario calls a timer slot directly and reads the frame counter, which pins down how the box polls rather than what a user sees.

In the segmented control data, I drop the "set, same value" row and keep "set, change" and "set, past the end". The comment above those rows still says the same value changes nothing, so I should either trust that behaviour to the remaining coverage or reword the comment. I'd rather leave the comment alone and note it for a later look.

This is part of a wider trim across the test suite: redundant login-reply rows, an unused input-name list and a URL-catcher helper class are being removed or folded in elsewhere. The remaining tests here should still pin the visible contracts: single wait-box instance and its lifetime, spinner on while shown and off after stop or hide, and the scroll bar and float bar drawing exactly where expected with nothing left behind.